The Postgres motor writer, the SQLite motor data writer and the Postgres catalogue builder each keep their own private copies of the helpers that turn a field value into a bound query value and that double-quote a column or table name. The copies have already drifted apart in small ways. Each conversion and each quoting rule should live in one place, so that every storage backend binds values and quotes names the same way.

Right now PostgresMotorWriter's file has an anonymous-namespace ToVariant that takes a plain core::FieldValue and maps int64 to qlonglong, double to double, and anything else to a QString. Beside it is a Quoted that wraps a std::string in double quotes. The SQLite writer has byte-for-byte the same pair. The catalogue builder differs: its ToVariant takes an optional FieldValue, returns a null QVariant when the optional is empty, and uses QVariant::fromValue for the integer. Its Quoted takes a string_view and decodes it as UTF-8, while the other two use fromStdString.

The shared storage header that already holds ToField is the natural home for the inverse conversion. I'm moving the optional-taking ToVariant and a string_view QuotedName there. A plain FieldValue converts implicitly to the optional, so the writers' call sites keep compiling and map values exactly as before. I'm using the name QuotedName instead of reusing Quoted so that it can't collide with leftover local helpers. The catalogue builder's own ToVariant overload for optional<std::string> stays local, and overload resolution still picks the right one.

Each of the three files then drops its local copies, includes the header, and renames its call sites. A test should pin that int64, double and string values round-trip through ToVariant and ToField, that an empty optional binds as null, and that QuotedName keeps the case of mixed-case names and handles non-ASCII names.